The scripted name server used by the controller-lookup tests always drops the answer to a lookup that was cancelled. The system's resolver may still deliver an answer that was already on its way. Because of that, no test can show that a late answer to an abandoned lookup is ignored and never taken for the answer to the lookup that replaced it. The fake should be able to behave this way.

Today, when the ScriptedResolver answers, lookup queues a zero-delay single shot on the event loop. Inside it, the resolver calls done with the preset m_outcome and m_addresses unless the id is in m_cancelled. Cancel therefore always wins, and a link that mixed up an old answer with a new lookup would pass every test. I want an opt-in constructor argument, honoursCancel, defaulting to true so existing tests keep their behaviour. When it is false, the callback fires even for cancelled ids. I considered a separate resolver class, but the difference is only this one condition. To make a stale answer distinguishable, I also need per-name outcomes. A name starting with "gone." is answered NotFound with no addresses, whatever the preset outcome is. I capture that flag when the lookup is made, so the callback does not depend on the name later. The header comment should describe both behaviours.

The new test opens "gone.heliotrope.test" and then reopens with kName before either answer arrives, using a resolver that answers Found with localhost and ignores cancel. Both callbacks run in the order they were queued, so the abandoned NotFound arrives first. The test requires the first openFinished to report ok. That pins down that the link discards answers belonging to a lookup it has abandoned.